Record types that share one layout but carry different names are currently told apart by an int or enum tag. Each tag maps to its error name through a separate table kept elsewhere. These can drift apart, and a wrong index silently gives a record the wrong name in errors. The name should come straight from the type itself.

Right now TransportModeTexts is templated on an int. The descriptor looks up the record name in a local names array indexed by Which, so 0 means SpecialPrecautionUser and 1 means SpecialProvisions only because two separate places agree on it. The same pattern appears in NumericRangeBound, PersonnelMeasures, SymptomsAndEffects and FullTextRecord. Those use ints or enums like FullTextOf, each with its own mapping. Adding a record means editing the enum, the table and the alias, and keeping them aligned.

I'll make the template parameter a string literal through a RecordNameLiteral type, so each alias spells its own record name. The descriptor then builds its name from Name.view(). I prefer this to keeping the enum and adding a static_assert on table size: that check would still let a swapped entry through.

The explicit instantiations have to move from TransportModeTexts<0>/<1> to the descriptor() of each alias. The header now needs record_name.hpp.

A test should check that each alias's descriptor reports exactly its own name. It should also check that the two aliases are still distinct types.